The DeathlashPaidOnlyWhenConfirmed test spells out, step by step, a whole sequence: a special that misses its confirmation window, then a retry confirmed on the twelfth frame. Other special tests probably need the same setup. It should be shared so those tests stay short and consistent.

Right now DeathlashPaidOnlyWhenConfirmed builds its scenario inline. It sets gauge to 200 and ms to 60, sends command 4 and requires state 14. It then runs 14 frames and expects state 0 with ms still 60, because the move was never confirmed. After that it forces state 14 with state_timer 0, runs 11 frames, presses attack on the twelfth, and expects ms and gauge to fall to 0. Only after this does it check what is specific to Deathlash: the blink 44 frames after confirmation.

I want to move that miss-then-confirm sequence into a fixture helper that takes the ms cost, here 60. The test would then call it through ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT internally, and wrapping it makes sure the test stops if the setup fails and does not go on to check blink timing on a bad state. The helper has to leave frame_number at the confirming frame, because the test records confirmed right after it. Other special tests that repeat this sequence probably want the same helper, and I still need to check which ones do.